After a download folder is chosen, files that finished downloading earlier, while they still went into Files/, can no longer be opened from the Downloaded Files list, because the app looks for them only in the newly chosen folder. Every downloaded file should open from where it actually lies, whether it was fetched before or after the folder changed.

Right now CMainFrame::OpenSelected builds each path with DownloadedFilePath(DownloadFolder::Of(workingDirectory_, settings_), url). That resolves every URL against whichever folder the settings name today. A file fetched before the user chose a folder stays in Files/ under the working directory, so opening it points at a missing file in the chosen folder. I plan to give DownloadedFilePath the working directory and the settings instead of a single folder. It then tries the chosen folder first and falls back to Files/ when the stored name is not there. I prefer this to recording a location per download, because it needs no new state. Its limit is that a file present in both places resolves to the chosen folder.

The existing test already has a.bin in Files/ and c.bin in the chosen folder. Today it only opens row 0. Row order probably isn't fixed, so for each of the two files I'll clear the selection and select the row whose project column matches server.Url(name). Then I'll check that the opened page is the file in its own folder: c.bin in the chosen folder and a.bin in Files/. The declaration's comment needs updating, and any other callers of DownloadedFilePath still need a look.